On macOS, a frame hosted in an NSView returns null when asked for a platform option menu, so option menus (dropdown/popup menus) cannot appear natively there. The mac frame should supply a working native option menu, as it already does for text editing.

Right now NSViewFrame's createPlatformOptionMenu is an inline override in the header that returns nullptr. Any control that asks the frame for a platform option menu gets nothing back on mac. Text edit is already handled: createPlatformTextEdit is declared in the header and defined in the source, returning createCocoaTextEdit(nsView, textEdit). The OpenGL view and drag are still stubbed. I'll handle the option menu the same way. The header keeps only the declaration. The source file includes NSViewOptionMenu.h and returns a new NSViewOptionMenu.

Unlike the text edit factory, the menu takes no constructor arguments here, probably because it gets its parent view and position when it pops up. I still need to check that. Callers take ownership of the returned pointer, as they already do for text edits. A test should confirm that createPlatformOptionMenu on an NSViewFrame returns non-null, and that a popup with items and a selection works end to end.